While bytes stream in over the serial link, data events should carry a stretch of line time rather than every chunk the driver delivers. The display should also draw each announcement as it arrives, without sitting on it. Today the display's slower pace decides the lag, so announcements pile up between draws. The 20 ms announcement interval also wakes the view more often than is useful. A large backlog must still drain quickly, not one take per interval.

Today the watcher gathers bytes until kDataEventIntervalMs has passed since the last data event. It skips the gathering only when port->InputCount() already holds a full take (kReceiveTake) at the moment it decides to wait. I want to raise the interval to 50 ms and lower the display flush to 40 ms, so each announcement gets drawn as it comes. With a longer interval, though, the InputCount check alone is fragile. A backlog the view has not emptied may not read as a full take at the instant of the check, and then the remainder waits out a whole 50 ms interval. Thirty takes would then drain at one per interval, roughly 1.5 s.

So I record the decision at the moment I post LE_DATA_RECEIVED. If a full take or more was waiting then, lastTakeFull is set. The next round skips gathering and only waits for m_dataConsumed, so what is left is announced as soon as the view has taken the last batch. A backlog drains at the view's pace. When the last event was short, gathering applies as before, and the first bytes after a quiet spell still go out at once because leftMs is not positive. The header comments on both constants need updating. The streaming test should pin roughly one event per 50 ms (fewer than 80, more than 5). The 30-take drain should finish well under the per-interval time, with a 600 ms bound.